The C++ sources are not laid out the way the formatter would lay them out today. Lines wrap at an older, narrower width, and trailing comments drift out of alignment. Reformat the code so it matches the current formatter settings. Formatting checks should pass and diffs should stay free of layout noise. Behaviour must not change.

In the pybind binding for `CheckedTree`, the `root` read-only property puts the name and the lambda on the first line and the docstring on the continuation line. The formatter now puts the whole argument list on its own indented line after the opening parenthesis. Other files have the same kind of drift. Declarations such as `cutAt`, `generateCooIndices` and `generateCsrIndices` are wrapped, but they now fit within the wider column limit. Trailing comments on the `PartitionTree` fields and the `parentsOf` declarations are padded to a stale alignment. The cause is probably a change in the formatter configuration, most likely a larger column limit. The code itself is not at fault.

I will rerun the formatter over the whole tree rather than hand-edit the lines. Hand edits would just drift again. Nothing semantic should move. The lambda returning `int64_t(tree.root())`, the docstrings and the error-message text must stay byte-identical in content. Tests don't need new cases. The existing suite and a formatter check in CI should be enough to catch any accidental change.